When a run stops while a leg is still reaching, that reach is reported as if it had ended. A foot that happens to rest off the disc at that moment counts as "off target". A foot still in the air counts as "never touched the ground". Neither is true, because the reach simply had not finished. Reports and summary lines therefore overstate misses.

A reach cut off by the end of the run should get its own outcome that says it had not finished. The report should say where its foot was at that moment and whether it was on the floor.

Right now `Reach::outcome()` decides only from the placement. With no placement it returns no_contact, and otherwise on_target or off_target depending on whether the placement has a target. It never looks at `end_step`, so a reach the run cut off is judged like a finished one. The existing test in this file shows the problem. The left leg is still out when the run ends and its foot rests off the disc, and the test expects off_target with `end_step` unset. A leg still swinging through the air at the end would be counted as no_contact.

The fix is an outcome that means "not over yet". `outcome()` should return it whenever `end_step` is empty, before checking any placement. I could instead close open reaches at the end of the run and keep their last placement. I don't want that, because the foot could still come down somewhere else or leave the disc it is on, so any verdict would be a guess. An unfinished reach still needs to carry something useful. I will record the foot's world position and whether it was on the ground after each step the reach is out. `ReachWatch::after_step` already reads `engine.foot(leg)` for the force, so it can store the position and the ground flag at the same place.

This has knock-on effects. `outcome_name` needs a name for the new value. The summary line counts outcomes in an array indexed by outcome, so that array grows by one. The summary should mention unfinished reaches only when there are some, so the line for a run that ended between reaches reads as before. The JSON report should add `end_foot` and `end_on_ground` only for unfinished reaches. The fixture in the report test needs a reach that is actually cut off, so its old open reach gets an end and a new open one is added.

In this test file, the `Rig` never calls `watch.after_step`, so the end foot would never be filled in. `run()` has to call it right after `engine.advance` and the step increment, matching how the run loop steps. I am also moving the rest and left-disc postures and the world setup into shared test support. The report or other tests will probably want the same set-points. The shared posture type is float-based, so `in_the_air` becomes float literals and the nudged roll angle is cast to float. The rest of that test stays the same.

The existing test should now expect unfinished for the open left-leg reach. It should also still assert that a placement exists and has no target, which shows the foot really was resting off the disc and still isn't called a miss.

A new test should cut a run off mid-reach. It sends the left leg to the disc and another leg into the air, then runs only six steps, enough for the left foot to land on the disc but not to stay still long enough for a placement. Both reaches must be unfinished. The grounded one has no placement, `end_on_ground` is true, and its end foot x and y exactly equal the engine's current foot position. That foot is within the disc's 0.006 radius of (0.038, 0.05). The airborne one has `end_on_ground` false and a z more than 0.01 above `ground_z`. The test should not assume an order between the two reaches.